Stages 15B, 16, 30, 31 and 60 exist in the roster but have no constructor, so they cannot be played. They should be playable. Their scripts need to place a single enemy and learn which slot it took, or that none was free.

Today stage_frame only offers place_all. It walks a span of unit_at points in order, calls spawn_enemy for each one and ignores what comes back, so a dropped placement is silently lost. That is fine for batch waves. The stages I am wiring up probably need a lone placement and the resulting slot, for example to adjust or track that unit afterwards. Unpacking p.x, p.y and p.facing by hand at every call site would repeat what place_all already does. So I am adding a place template over the same std::array<E, N> that forwards a unit_at to spawn_enemy and returns its int32_t, with -1 meaning no slot was free. I still need to check that spawn_enemy really reports failure as -1.

place_all then loops over place. It keeps the listed order and still does not retry a dropped point, so batch behaviour stays the same. In the roster I include the new stage headers and replace the nullptr entries with make<> for 16, 30, 31, 60 and 15B (id 108). A test should pin down two things. First, place returns the taken index and -1 once the array is full. Second, place_all fills slots in order and silently skips the points that do not fit.